The brain views QML module has no way to host an open brain page. QML can build lineage, growing and twin views today, but there is nothing for an open brain view: no model, no bridge to talk to the page, and no shared page profile. Those pieces need to be reachable from QML under the brain views module so the open brain screen can be built like the others.

Today registerBrainViewsQmlTypes registers LineageSourceConnector, BrainGrowingBridge and TwinBridge as instantiable types. It also exposes BrainViewTexts as a singleton, built fresh by a factory that returns new BrainViewTexts. The open brain work needs a creatable OpenBrainModel and OpenBrainBridge beside the others, plus a page profile that QML reads as a singleton. I register the model and bridge with qmlRegisterType at version 1.0, the same way as their neighbours. The profile is different from BrainViewTexts. It has to be one shared instance, OpenBrainPageProfile::shared(), because C++ code probably reads it too. So the factory returns that address instead of allocating a new object. Because the engine would otherwise take ownership of a singleton returned from a factory and could delete a static it does not own, I set CppOwnership on it explicitly first.

Alongside this, the page channel object is being moved into Platform as ScriptMessageChannel so the open brain bridge can probably reuse it. DesignPageBridge and its header switch from DesignPageChannel to it. The new headers must be included here. A test should create the types from QML and check that the profile singleton is the same object as shared() and survives engine teardown.